The list readers (quoted choices, database-update pairs, hot keys) clear the caller's list before parsing. If parsing throws part-way, for example on an over-long text, the caller's list is left half-filled or empty. A failed read should leave the existing list untouched.

Today SplitList, SplitPairList and SplitHotKeys take the destination list by reference, clear it, and then fill it. SplitList clears the list first and then calls Replace, which can throw ScvError, so some failure paths are not reached until the caller's list is already being rewritten. In VariableForm::Update that means m_choices can end up wiped even though no new data was loaded. I'll have the readers build a local list and return it by value. The member is then assigned only on success, and the assignment is the commit point. This is simpler than snapshotting and restoring at every call site. The separate LoadPairEntry appender goes away in favour of a helper that parses one entry and reports bad entries, which are then skipped.

Every caller needs updating to the assignment form: these two here, DefaultChoices::Startup, ListObject, and the fuzz and unit tests. The tests that seeded "stale" entries no longer make sense and can just compare the returned lists. A test should pin down that a throwing read leaves the prior list intact, and that bad pair entries are skipped with one error box each.